Several test files each carry their own private copy of the helpers that turn a rendered QImage into a GrayImage for the decoders and test a pixel for ink. The copies have drifted apart in how they are written. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines ToGray, which converts a QImage to Format_Grayscale8 and memcpy's each scanline into a GrayImage, and IsInk, which calls a pixel ink when qGray is below 128. At least three other test files carry near-identical ToGray copies. Two of them append scanlines with insert instead of memcpy, and one other file duplicates IsInk too. Nothing forces these to agree, so a fix in one would not reach the others.

I am moving both helpers into a shared QtImages.h and including it here and in the other test files, then deleting the local copies. The shared version has to keep row-by-row copying of exactly width bytes, because Grayscale8 scanlines can be padded. It also has to keep the strict below-128 threshold. This file still has InkBounds, which probably calls IsInk, so the header must declare IsInk with the same signature. I will also check that callers in other files still build once the definitions come out of their anonymous namespaces. A test should check that ToGray gives the right dimensions and values for a width that is not a multiple of four.